The style helper used while building the GUI gives its fields names like B, hitA, hitB, s and W10. prepareGUI also copies them into locals called B and s. Anyone reading the layout code has to go back to the struct's comments to learn what "B" or "W10" means. The comment on W10 also does not say clearly where that width is used. The fields and locals should have descriptive names that explain themselves at every place they are used, so the GUI setup can be read and changed safely. The GUI must look and behave exactly as it does now.

The Looks struct in the anonymous namespace bundles the GUIStyle reference and a few values derived from it. B is the button size as a float. hitA and hitB are hit scales of one plus one margin or two margins over the button size. s is the interface scale. W10 is the integer ten times the scale. These are used throughout applyRoundButtonLook, applyMenuLook, makeOption, makeSwatchOption and applyPanelSliderLook. prepareGUI copies B and s into locals of the same short names and uses them for paddings, corner radii, dot sizes and the colour menu's image scale.

Nothing is broken. The cost is readability. A call like setHitScale(looks.hitA, looks.hitB) tells the reader nothing, and W10 describes how the value is computed, not what it is for. Reading the uses, W10 goes to setBorderWidth on the swatch options and the colour menu, and it is the inset in the colour menu's image scale, 1.0 - 2.0 * W10 / B. So I'll call it borderWidth and have the comment name both uses. The others become buttonSize, hitScaleOneMargin, hitScaleTwoMargins and scale. The constructor parameter is also named scale, which would clash with the new member in the initializer, so I'll rename it interfaceScale.

I considered dropping the locals in prepareGUI and writing looks.buttonSize everywhere. Keeping them, under the same new names, keeps the long setup lines short and the change purely mechanical. A local called scale in a member function could shadow an ofApp member or an openFrameworks free function such as ofScale, so I need to check that nothing else in prepareGUI relies on an outer scale. The GUIStyle fields themselves (mButtonSize, mMargin, mIconScale) keep their names.

Edge cases are mostly about keeping values identical. The member initializers run in declaration order. hitScaleOneMargin and hitScaleTwoMargins divide by buttonSize, so buttonSize must stay declared before them, as B is now. borderWidth must still be computed as int(10 * interfaceScale) so the truncation stays the same. The image-scale expression has to keep its double arithmetic. The asymmetric hit scales stay as they are: menus and round buttons get one margin and two margins, while options, the reset button and the brush icon get one margin on both axes.

Looks is local to this translation unit, so nothing outside should need to change. I'll still search the project for any other uses of the old short names in case a helper elsewhere refers to them. Every access in this file has to be renamed in one pass, or it won't compile. That means the helper functions, makeSwatchOption's border and corner radius, the colour menu setup, and the brush and symmetry option loops that pass B as the corner radius.

This is a pure rename, so no new behaviour needs a test. The useful check is that the build succeeds and the GUI renders as before. If there is any layout or snapshot test, it should show the same button hit areas, corner radii, the swatch border width and the colour menu's inset image scale at a couple of interface scales. The truncation of the border width at non-integer scales is the detail most worth pinning down.